The graph editor is moving to see curves only read-only: writing to a curve should happen only through the clip's core, inside an action it has opened. Yet selecting keys, computing the bounding box and setting falloff weights are not edits of the curve, and today they need a writable one. They must keep working on a curve handed out read-only. Falloff weights are drawn together with the selection, so a view that redraws selected points when the selection revision moves should also redraw when the weights change, which today it does not.

Today Curve2's SelectPointAt, SelectAllPoints and ComputeBoundingBox are non-const members. They write selectedCount, selectionRevision, the bSelected flags of the points and the cached boundingBox. Through a const Curve2 the editor cannot call them. That blocks handing curves to the editor read-only, which is what lets the clip's core be the only place where real edits happen. ComputeWeights writes EditablePoint::weight on every key but bumps no revision, so a view caching its drawing by GetSelectionRevision keeps showing the old weights.

I am treating selection, the bounding box and weights as view state, not curve content. So the methods become const, and selectionRevision, selectedCount and boundingBox become mutable, the same pattern the class already uses for selectionRangeFirst, selectionRangeLast and selectionRangeKnown. The bSelected and weight fields of EditablePoint probably have to become mutable as well, since SelectPointAt and SelectAllPoints assign bSelected through a const reference. I still need to look at whether anything else treats those fields as content. The other choice was to route selection through the same writable path as edits. But then a click outside an action could not select anything, and every selection would count as a change. For the weights I add a const NoteWeightsChanged that bumps selectionRevision, and ComputeWeights calls it once per block. Using the selection revision and not the content revision keeps a move's record of the curve's revision intact.

Callers change too. PressKey and SelectInRubberBand take const pointers and references. ComputeWeights and UpdateSelectionRange take a const Curve2. DeleteCoveredKeys asks view.Writable for each curve and skips any it does not get. The fake view in the tests hands out writable curves only between CurveWillChange and CurveChanged. The tests should check that SetTargetFrame outside an action leaves the key where it was, that it moves the key once the panel opens an action, and that a selection made through a read-only curve still moves GetSelectionRevision.